"Assign next free names" needs to handle the very top of the numbering range correctly. When only the last allowed number, 32767, is still free, the pass should use it. Only when a part would need 32768 should it stop, saying so and renaming nothing. Today the behaviour right at that edge isn't pinned down, and an off-by-one there would either refuse a valid name or run past the limit.

The numbering pass searches upward from the starting number for a free name. The edge that matters is the largest number a reference designator may carry, 32767. I suspect the bound check stops one short of it, by treating the limit as exclusive, or that it works out the next candidate in a type where 32768 is awkward. That still needs a look in the pass code. Either way, the rule I want is that 32767 is a valid result and 32768 is the first value that stops the pass.

The test needs two small designs. In the first, R1 is selected and R32766 already exists, and I start from 32766. Since 32766 is taken, R1 must become R32767 and the pass must complete. In the second, R32767 is also taken, so the pass must stop. Its stop message must mention "would need the number 32768", and every name must stay as it was, matching the existing rule that a stopped plan renames nothing. If the message wording or the limit check turn out wrong, I fix them in the pass together with the test.